Most modals on the main window run their own loop inside the click handler that asks for them. This covers the reset and reset-all questions, the load and save file dialogs, the language and function menus, the left-click warning and the colour dialogs. Only the assignment dialog waits until the event is over. Every modal a click asks for should open after that click has returned. Work answered after the window has closed, for example by an unplug while a question is open, should then do nothing.

Today the window context carries a Post function, and its comment says only the assignment dialog opens through it. The button page keeps its own PostAfterEvent helper and holds a MainWindowShell reference so it can drop posted work once the window is hidden. LightColorEditor::Edit runs the colour dialog synchronously and returns whether a colour was stored, so EditLightColor passes that bool on. The command handler opens its boxes and file dialogs inline. A modal loop nested inside a skin control's event handler is fragile. A skin-control handler, or a close from an unplug, can reach the window while the question is still open.

I won't copy the posting-and-checking into each page. I'll build one shared AfterClick in the window from Post, the store and the shell, and declare it before lightColors_ so it is built first. The editor, the button page and the commands then take it by reference, and the button page no longer needs the shell. Edit becomes void because its result is no longer known when it returns. EditLightColor follows, and callers of its bool still need checking. Reset now asks first and resets as a separate step, so that step has to be void if the window was closed meanwhile. One test should cover each control: nothing opens inside the press, and exactly the expected modal opens after one pump. Another should cover a reset answered after the window closed, which must leave the profile file unchanged.